Running tolvenmark-clock with bad arguments has to print the one-line usage and exit with status 2 before it needs a display. That must hold for unknown options and stray words too, not only for malformed --set-alarm. Scripts and headless systems rely on this. Today that path is not checked without a display, and unknown options and stray words are not covered by tests.

The BadArgumentsTest currently runs the clock with ClockEnv(dir) and expects exit code 2 and a single usage line on stderr beginning with "Usage: tolvenmark-clock ". It covers only malformed --set-alarm forms. The test inherits whatever display the test machine has. If argument checking happened after Qt opened a display, the test would still pass on a developer's desktop. On a headless machine, though, the clock would fail in some other way. I want the test to prove the usage path runs before any display is needed. So I add QT_QPA_PLATFORM=xcb with an empty DISPLAY and WAYLAND_DISPLAY to the environment. Any attempt to open a window then fails loudly instead of quietly succeeding.

The parser tests in the other file now classify --bogus, -x, stray and --status=1 as Kind::Usage. I add --bogus and stray here so the whole program is checked end to end. The exit status must be 2 and stderr must hold exactly one newline. I keep the existing 20000 timeout. Whether main checks Usage before building QApplication still needs a look there.